The command-line exchange tests for import-midi and export have grown to check many of the same things the lower-level MIDI import, playback and export tests already check, and the other suites have drifted the same way. These overlapping cases add maintenance weight and make every change to messages or import details touch several places. Trim the command-level tests so each behaviour is pinned in one place. They should keep what only the command layer owns: its output line, how it refuses, and the file-level errors that are specific to it.

Today ImportWritesTheMelodyAndSaysWhatItTook runs import-midi with no options, with --transpose 14, with --grid 2 and with --track 2, and compares the cells written. ImportRefusals lists usage and file-error cases: a missing output, a bad --track, a bad --grid, a bad --transpose, an unknown option, a missing input file, drums only, a damaged file and the output being the input. ExportToMidiAndWavAndBackAgain writes a MIDI file, imports it back and compares the cells, then writes a WAV and checks a table of refusals.

Several of these rows repeat one another. The --grid 2 row checks how notes fold into columns, which is score-from-MIDI logic and not the command line. The round trip from export back through import tests the importer and exporter together, not the export command. A --transpose range refusal and an unknown option refusal follow the same path as the --grid refusal that stays. The same goes for a missing input next to the drums and damaged-file rows, and for a missing output next to the .mp3 refusal. I am dropping those rows and keeping one of each kind. One regular run, one transpose run and one track run still pin the output line and cells. The export line with "6 columns played, 0:01" stays, and so does the WAV size check.

I prefer pruning over pulling the rows out into a helper or a data file. The tables are already data-driven, so the cost lies in the number of cases and not in how they are written. The same trimming happens in the other suites, the MIDI import table, the played-tune checks, the replay session and the window tests, so each file narrows to its own layer. Where a dropped command-level case has no twin lower down, for example the missing-directory "does not exist" error, I still need to check whether any other test covers it.

No code under test changes. The remaining loops keep their SCOPED_TRACE and status/message checks. I should run the whole suite afterwards to confirm that nothing left behind depends on a removed helper or include.